Today the Window menu's 层叠 (Cascade), 平铺 (Tile) and Arrange commands do not leave the project windows usable. Every time a window is activated it is forced back to maximised, so any arrangement the user makes is undone as soon as another window comes forward. Windows also have no sensible size once restored. What I want: windows keep opening maximised by default. After the user cascades or tiles, windows stay arranged, each big enough to work in, with its title bar visible. A new window opened while the others are arranged should appear next to them at a similar size. If the user maximises a window again, the maximised way of working should return.

At present the Window commands call QMdiArea's cascadeSubWindows and tileSubWindows directly on m_mdi. OnSubWindowActivated then calls showMaximized on any CChildFrame that is not already maximised. CChildFrame::ActivateFrame also maximises unconditionally, and it queues a second maximise after the first layout pass. So an arrangement lasts only until the next activation. A new frame is created with no geometry, which means that if it is restored later it comes back at its tiny minimum size. The real cause is that "always maximised" is hard-coded in two places instead of being a mode the area remembers.

I want the MDI client (YMDIClientWnd) to own that mode, as a children-maximised flag. Cascade and Tile clear it. A child that reaches the maximised state through changeEvent sets it again. OnSubWindowActivated and ActivateFrame maximise only while the flag is set, and that includes the deferred single-shot re-maximise. I am not using Qt's cascadeSubWindows. It sizes windows in its own way, and I want control over the sizes and want the active window placed last, in front, so every title bar shows. I will write my own Cascade with a step based on PM_TitleBarHeight. Tile can keep using tileSubWindows after calling showNormal on each window. For new windows I will add PlaceNew, which CreateChildFrame calls with the previously active child. It must read ActiveChild before the new frame exists. In maximised mode, or when there is no other window, it gives the frame a two-thirds-of-viewport geometry so a later restore looks reasonable. Otherwise it offsets the new window one step from the window it opens beside, at that window's size, widened to at least two thirds of the viewport. If that would run off the viewport it wraps back to the origin.

The test should check several things. A second window opens maximised. Re-activating the first window maximises it again. After Cascade and after Tile, no window is maximised, each is at least about half the viewport in both directions (allowing for tile rounding), and each still has a title. A third window opened after Cascade is not maximised and is at least half the viewport wide.